After a session writes to the directory (add, modify or delete), its result cache can still answer searches with what the server said before the write. Today only cached operations that returned the changed entry, or that used it as their search base, are forgotten. A search whose base and scope take in a newly added entry, or one whose filter an edited entry may now match, keeps giving its old answer. The session should read its own writes. Once the server confirms an update, every cached search that might now answer differently should go. Unrelated searches elsewhere in the tree, and everything after a refused update, should stay cached.

Right now the only eviction by name is ldap_uncache_entry. It drops chains for which concerns_dn holds, meaning searches that returned the entry or whose base is that DN. That fits a modify of an entry already in a result. It misses an add: the new entry was never returned, so a cached subtree search over its parent keeps answering without it. It also misses a modify that makes an entry match a filter it failed before. Flushing the whole cache after every write would be correct, but it is wasteful. A search under some other base, like the "o=elsewhere" case, cannot be affected and should survive.

So I want a test that holds when a search's base and scope cover the DN, whatever its filter. I read base and scope out of the stored request with berscan, using "{i{ae" to get message id, base and scope. If the request cannot be read, I treat it as affected, because forgetting too much is harmless. The base string comes from the session pool, so it has to be freed after the comparison.

For the scope test I only accept one-level and subtree. Base scope is already covered by concerns_dn through the base DN. The DN must end in "," followed by the base, compared without regard to case. An empty base takes in everything. A DN equal to the base, or not longer than it, does not count here. For one-level, the part in front of the base must hold no unescaped comma, so I skip the character after each backslash. I compare names as they stand rather than normalising them.

The eviction gets its own exported entry point, uncache_updated_entry, declared next to ldap_uncache_entry. That keeps ldap_uncache_entry's documented behaviour unchanged. The synchronous add, modify and delete paths then need a helper, await_update_result. It waits like await_result_code and evicts only on LDAP_SUCCESS with a cache present, and those callers probably still need switching over to it. A test should pin down four things. A refused add leaves the cache untouched. A successful add under "ou=x,o=t" evicts the search whose scope covers that entry and keeps the search under "o=elsewhere". A successful delete of a returned entry evicts again.